When no cover turns up in the catalogue or through the search engine, the program goes on to the open catalogues or clears the cover. It ignores a picture the user already has, whether embedded in the track's tags or sitting beside the file. That picture should be used first, with no network request, and the ASIN left empty.

Today FetchCover tries SearchCatalogue, then SearchViaEngine, then SearchOpenCatalogues. If none of them hits, it removes the old cover so it is not shown for this track. A picture the user placed in the tags or next to the file is never looked at, so an online guess or an empty area can win over the user's own art. I will add a SearchOwnCover step between the engine search and the open catalogues. It runs a lookup, probably a helper in a separate OwnCover module, on the trimmed FileName. If JPEG bytes come back, it writes them to ImgFileName and writes an empty "asin", because no product goes with a local picture and a previous track's identifier must not stay. A miss returns false and the chain goes on.

I place it after the two existing searches and not first so that their behaviour stays the same. Only the open catalogues and the clean-up now come after it. The header comment on FetchCover needs the new step added. Tests should check three things. A track with an embedded or neighbouring picture gets that image and an empty ASIN. A track with neither still falls through to the open catalogues. Padded file names are trimmed before the lookup.